The saved record of which inputs a result was computed with is tied to Step 2 in name and use. Other results, such as the neutral point in the .tra file, need the same record so stale results can be spotted. Generalise it and have .tra files keep it.

Today the reader for the con file reads Record1, the KnownArea flag and Record2. It then reads a trailing record of the Step 2 inputs the results were computed with, and stores it in the `Step2` member. The writer puts that record back in the same place. The header comment says `Step2` is nullopt for files written before the record was kept. The se, sj, jet and msj files have the same member. I want the .tra file to record the inputs its neutral result came from, so the record stops being a Step 2 thing. I am renaming the type, the read and write helpers and the member everywhere rather than adding a parallel record. The con file change is only that rename, and the field order stays the same.

Whether the on-disk field title the helpers use stays the same still needs a look, so that older saved files keep reading. A test should round-trip a con file with and without the record. It should also check that a file ending after Record2 gives nullopt, and that a .tra file keeps the record across a write and read.